A settings tab's Save can write values that never came from the processor or from the user. A field that is still blank, still waiting for its read-back, or holding a leftover default gets sent anyway. An analog output whose source text matches nothing is written as a fixed "unknown source" code. The K0 calculation also reads an empty or mistyped density as 0 and produces a K0 that the Save then sends. A Save should write only values this processor reported or the user entered, and tell the user which fields it left out.

Today each analog output entry in the table carries an `unknown_source_code`, 255 for output 1 and 0 for output 2. That byte goes out as the source ID when the item combo's text matches no known source. It is an invented value, and it overwrites whatever the processor had. The Save code walks its rows by access level and writes whatever each widget holds, with no record of where that text came from. `on_k0_offset_calculate_clicked` uses `toDouble`, so a decimal comma or an empty density silently becomes 0 and shifts the calculated K0 by a whole density.

I could keep a per-output fallback code, or a per-row default, but any fallback is a guess written to real hardware. So I drop `unknown_source_code`: an unmatched source is left out and reported instead. The write guard needs to know which widgets a reply for a given item fills, so that a field counts as "from this processor" only while it shows that reply. I add `item_field_names(id)` for that; it returns an empty list for items that no tab shows. I also name the K0 pieces in one place: the calculated K0 (194), its enable switch `K0_enable` (193), and the meter factor `DMF_value` (179, matching `meter_proving_writes`). With those names the guard can keep the switch out whenever the calculated value is missing. The two calibration densities are only typed by the user, never read or written, so they must not be treated as fields lacking provenance.

Tests should pin down several things. An unmatched output source is left out of the Save and named in its report. A blank or non-numeric density clears `k0_calculated`, and then neither 194 nor 193 is written. `item_field_names` returns an empty list for an item without widgets. The density fields never show up as left out for lacking a reply.